When two viewers are connected over WebRTC, only the first one that took the speaker can be heard. A second viewer who talks while the first holds the speaker is silent. Its talkback is never delivered to the application. It should be the other way round: the speaker should play whichever session is actually talking. When the first viewer's peer goes away, the second viewer's ongoing talk must keep playing, and the speaker must not be stopped under it. Without this, two-way audio breaks as soon as a second viewer joins.

Today `session_proc` calls `webrtc_speaker_set` when a session starts. If that fails because another channel already holds the speaker, it clears `s.spk_set`. The loop reads talkback only when `spk_set` is set and `webrtc_speaker_owned_by` reports this channel. So the second session never reads its talkback. Its frames are not delivered. Ownership is fixed by whoever connected first, not by who is speaking.

I want ownership to follow the talker. Every session keeps `spk_set` and always reads talkback, whatever the result of `webrtc_speaker_set`. The decision moves into `read_talkback`, which asks the speaker module on each frame, with the channel and a steady-clock timestamp in milliseconds, whether this channel may play. The speaker module probably needs a new entry point for that, something like `webrtc_speaker_heard`. A refused frame is still consumed and its length returned, so it neither piles up in the buffer nor plays over the owner. I could have kept the `owned_by` check and only added a hand-over, but then a non-owner's frames would sit unread. The timestamp is there so the speaker module can hand over when the owner has gone quiet. How it arbitrates, and whether a departing session still emits a stop, needs a careful look in that module. A session that no longer owns the speaker must not stop it on exit.

The test connects w1, waits until it has taken the speaker, then adds w2. w2 talks and a 41-byte frame must reach the application. Then w1's peer leaves and alive drops to 1. w2 talks again and a 43-byte frame must play. No `TRANS_SPEAKER_STOP` event may appear in the whole run.